The tooth-proportion checks on the main window say nothing when a pair's contact ratio falls below 1. They warn when the ratio is above 2, but a pair whose addenda are cut short can have one pair of teeth leave contact before the next pair engages. That pair runs with impact at every tooth, and the user gets no notice of it. The check should warn whenever the ratio is under 1 and give the figure. For a helical pair, the judgement should rest on the total ratio, transverse plus face, because the face overlap can carry the load across the gap.

Today checkToothProportions shows message 3023 under its condition and 3039 when Oset.MP() is above 2, and then goes on to the hob and geometry-factor handling. No check runs on the low side. A spur or internal pair with short addenda, such as 0.3 / Pd on both members, gives a transverse ratio well under 1, and the user learns of it only from the table, if at all. For helical gears the transverse ratio alone would mislead. Oset.Mf() adds face overlap, which grows with face width and helix angle, so a low transverse ratio can still be a smooth pair.

I'll add a separate warning routine and call it from checkToothProportions right after the 3039 check. A pair is helical when Oset.Psi() is nonzero. The face ratio is std::abs(Mf()), because a helix angle typed as negative overlaps the face just as much, and on a spur pair it is 0. The warning triggers only when total < 1, so exactly 1 stays silent. The total goes through checkFinite, and the ratios are taken as the model already reports them, at the least addenda less the greatest edge breaks, the same figures the table shows.

The message is built as text rather than as a resource message because it has to carry the numbers, formatted to four decimals. For a helical pair it gives the total along with its transverse and face parts, and the advice adds widening the face or increasing the helix angle. It is shown through messages.show(0, …). It is a warning only: the routine returns nothing, so the step goes on, which matches how 3039 is handled. I considered putting a resource number on it, but a fixed resource string can't hold the computed ratios.

The tests in the check-case table should pin both the exact wording and the values, worked out by hand from the involute geometry. The cases are: a 20/40 external pair at Pd 10 and 20 degrees with both addenda at 0.3, giving 0.5523; an internal 20/60 with the ring at 0.5, giving 0.8018; the same internal pair with the ring at 0.8, giving 1.6761 and no message; a helical 25/50 on a 0.5 in face, giving 0.5293 + 0.3295 = 0.8588, which warns; and the same helical pair on a 1 in face, giving 1.1884, which stays quiet because the face overlap makes up the shortfall.

The helical case needs a small helper that takes the helical inputs and sets both face widths. The shared short-addenda settings also need their own helper. Since the warning runs on every pass through checkToothProportions, existing cases with short addenda might start showing this message. Any expected-message lists that break will need a look.